Copying a whole table to a new file, or appending one table into another, is slow when the table has memo fields. The start-up merge of layout tables does exactly this, so it drags. Whole-table copy and append should run much faster and give the same results.

Today `readMemo` does its own reads for every memo: first one block, then ever larger runs until it finds the 0x1A terminator. A full scan repeats that for each record, and memos in a scan mostly come in file order. So I want a read-ahead mode, used only while a scan runs. `readMemo` checks a buffer of 256 blocks. If the terminator is not within the buffered bytes from the memo's offset, it refills the buffer once, starting at that offset, and looks again. If it still fails, because the memo is longer than the run or the file ends, it falls through to the existing path. Then correctness does not depend on the buffer.

The mode is switched on and off by the scan. The buffer is dropped afterwards, so later reads never see stale bytes. Tests should pin down a memo that crosses the buffer end, one longer than 256 blocks, and one unterminated at end of file.